When a run is killed while appending its block to the project file (proj.qpr), it can leave a partial line at the end. The next run then appends directly after that cut line, so its first line merges with the debris and its block cannot be read. The wanted outcome is that a killed run loses only its own block, and every later block starts on a fresh line and reads back intact.

Today out_file::open_append opens the file write-only with O_APPEND, and blocks go out through buffered writes, so nothing looks at how the file currently ends. If a previous run died partway through a line, the next block's first line is glued onto that fragment. I plan to open with O_RDWR, falling back to O_WRONLY on EACCES so that a write-only file can still be appended to. Before each block I flush, fstat the file, and pread its last byte. If that byte is not '\n', I prepend a newline and send the whole block in a single write. Issuing one write call, rather than going through stdio, means a later kill leaves the whole block or none of it; a short write should only come with a full disk or a signal. If the last byte cannot be read back, I treat the file as already ending with a newline. A device such as /dev/null never counts as empty.

The project test should append a torn copy of a block, cut just past the start of "reflection", then run again. It should check that the earlier bytes are untouched, that exactly one '\n' follows them, and that the new block parses with par 0.65. The platform tests should pin down that buffered text counts as written, that an empty file gets no leading newline, and that /dev/full makes write_block fail. The writer of the project output probably needs to switch to write_block, which still needs a look.